When a file is copied on local storage, the copy's bytes reach the disk, but the folder entry that gives it its name may not. After a crash or power loss the file can be missing or still carry its temporary name. A copy should count as done only once its name is durable as well.

Today copyFile writes into a save file, calls syncToDisk (an fsync on the file handle) and then commit, which renames the copy into place. The rename changes the parent directory, and nothing flushes that directory, so the new name can be lost even though the data is safe. I'll add a helper next to syncToDisk in the file-copy code. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, retrying on EINTR. On other platforms it does nothing and reports success. copyFile calls it on the target's absolute parent path after commit and fails with the helper's strerror text if it reports an error.

The edge cases matter most. Some file systems reject fsync on a directory, with EINVAL, EROFS, EBADF or EOPNOTSUPP, and a folder that cannot be opened should not fail a copy whose bytes are already committed. Those cases count as done, and only a real refusal such as EIO fails. I'm returning a Result rather than a bool so the reason can be passed on. Tests should check that syncFolder succeeds on a normal directory and on a path that does not exist, and that copyFile still succeeds.